Topic tree files do not always read back what was written. In a UTF-8 file, a damaged byte sequence at the end of one line can spill into the next node's text, and a U+FEFF that is really part of a node's text gets dropped. A tree whose text starts with "п»ї" is saved in Windows-1251, but its bytes look like a UTF-8 byte-order mark, so it is read back wrong. Saving and loading should give back exactly the same tree.

Today `parse` makes one `QStringDecoder` and feeds it each line's bytes after the indentation, one line at a time. The decoder keeps its state between calls, so an incomplete UTF-8 sequence at the end of one line joins with the first bytes of the next. By default it also removes a leading BOM, which eats a real U+FEFF in node text. The file's own mark is already stripped before this point, so any U+FEFF the decoder sees is content. I will call `resetState()` before each line so every line decodes on its own. I will also pass `ConvertInitialBom`, because after a reset the default behaviour would strip a leading U+FEFF on every line, not just the first. Making a new decoder per line would also work, but resetting one decoder is cheaper and does the same.

In `serialize`, text that encodes cleanly to Windows-1251 and round-trips is written as legacy bytes. If those bytes begin with EF BB BF, the reader will see a UTF-8 mark, so in that case I will write UTF-8 with the BOM instead. Tests should cover three things. A tree whose first text is "п»ї…" must survive a save and load. A truncated sequence at the end of one line must leave the next line intact. A node starting with U+FEFF in a UTF-8 file must keep it.